Node factory functions across the framework repeat the same new, init, autorelease-or-delete boilerplate, and some use an older lambda-based helper, so the pattern is inconsistent and easy to get wrong. Dialogs are also dismissed by direct removal from the parent everywhere. I want one shared creation path and a single dialog-level way to close a dialog.

Right now CDlgBack::create allocates with new, calls initWithColor, autoreleases on success, and deletes and returns nullptr on failure. Other classes do the same by hand or go through cocos2d::ccCreate with a capturing lambda. Every hand-written copy is another chance to leak or to forget autorelease. The shared helper in framework/CreateNode.h lets each factory name its init function and arguments. Most call sites can pass a member pointer such as &T::initWithSize. For CDlgBack I use a small non-capturing lambda instead. initWithColor is probably overloaded, so taking its address would be ambiguous. The result should stay the same: an autoreleased node, or nullptr if init fails.

I also add CGameDlgBase::close(), which for now just calls removeFromParentAndCleanup(true). CShowMessage::closeAllDlg can then collect CGameDlgBase pointers and call close() on each. CDialog and CMessageDlg call close() too, so there is one place to change dismissal later. Tests should confirm that create still returns nullptr when init fails and that closing a dialog removes it from its parent.